The synchronize plan view still shows its text in English whatever language the application is set to. The column headers, the "if ticked" note on actions that can change, the action captions, the reasons, and the summary line under the plan are all fixed English strings. The summary also picks singular or plural with a one-or-many rule that does not fit many languages. All of this should go through translation, including proper plural forms for each count in the summary. Without a translation loaded, the English output should look exactly as it does now.

Right now TSyncPlanModel builds every user-facing string by hand. The headers come back as QStringLiteral values: "Action", "File", "Size" and "Reason". The action column takes the UTF-8 caption from SyncActionCaption and appends " (%1 if ticked)" with the alternative's caption lowercased. The reason column returns action.Reason straight from UTF-8. SyncSummaryText joins six pieces made by a small Counted helper, which picks between two English words on count == 1, and then appends "; %1 bytes". None of these pass through Qt's translation system, so a translator cannot reach them.

The headers and the "if ticked" text are easy to fix. Inside the model they become tr() calls, and the "if ticked" pattern turns into a single "%1 (%2 if ticked)" string so a translator can reorder it. The captions and reasons are strings that come from the core sync code. I'll pass them through CoreText from widgets/CoreTexts.h, which is probably what the controller and the other GUI pieces use for core text. The core keeps plain strings and the GUI does the lookup.

The summary is the real work. A two-form choice is wrong for languages with more plural forms, so each count should be a "%n ..." source string translated with the count as n. I'm writing them in the English "(s)" style, for example "%n upload(s)". With no translation loaded, QCoreApplication::translate returns the source with %n filled in and the "(s)" left literally. Counted therefore replaces "(s)" with nothing when the count is 1 and with "s" otherwise, which reproduces today's English text. The strings have to be marked with QT_TRANSLATE_N_NOOP under the "qx::TSyncPlanModel" context so lupdate extracts them as plural messages. SyncSummaryText is a free function, so it has no tr(). Its outer "%1, %2, %3, %4, %5, %6; %7 bytes" goes through translate with that same context, which lets a translator change the separators and the word order. The byte count stays locale-formatted through QLocale.

There are edge cases to watch. "%n skipped" has no "(s)", so the replacement leaves it alone, which matches the current "skipped" for both counts. "folder(s) to make" has the marker in the middle, and a plain replace still handles it. A translation that happens to contain "(s)" would be changed too, but that is an unlikely form in a translated string. The counts are std::size_t and get cast to int for translate. That is fine for realistic plan sizes. The multi-argument arg() means a %N inside one translated piece can't be re-substituted by the later arguments. That matters here because the action captions are free text.

The same approach fits elsewhere. The local properties form's "%n files" and "%n Items", the sync controller's message box texts and problem list, and the synchronize form's labels should move to tr() or translate as well. The .ts files will need regenerating so the new plural entries appear.

A test should pin the English output with no translator installed. The summary for counts of 0, 1 and 2 should read, for instance, "0 uploads", "1 upload", "2 uploads" and "1 folder to make", and "skipped" should stay the same for every count. The byte tail should follow the current locale. The headers should still read Action, File, Size and Reason. An action with an alternative should display "Caption (other if ticked)" with the alternative lowercased.